The equaliser plugin currently passes audio through untouched, because no main processor is ever created for the filter. The equaliser's DSP needs to actually run on the signal, using the plugin's parameter states, sample rate, block size and channel layout, so that the EQ has an audible effect.

Today createMainProcessor ignores the PluginFilter it receives and returns nullptr, and its comment says audio passes unchanged until the equaliser's processor exists. Now that the processor class is available, I want this factory to construct it and hand it back. The processor needs the parameter states so it can read band settings. It also needs the current sample rate and block size to size its buffers and compute coefficients. I take these from the filter itself, on the assumption that the factory is called during prepareToPlay, after those values are set. I'll note that in a comment because it is easy to break later.

For the channel count I take the larger of the total input and total output channels. A layout where the two differ, such as mono in and stereo out, then still gets enough state for every channel it touches. It needs a look whether MainProcessor's constructor signature matches this order. A test should check that preparing the filter yields a non-null processor and that the output actually differs from a flat pass-through for a non-neutral band setting.